The drawing budget for WMF pictures still allows about half a second of drawing, sixteen times over a 2048 x 2048 picture. A hostile file can stall playing that long. The limit should be tighter, around a tenth of a second, and fixed so that callers cannot raise it.

Today WmfWorkBudget starts its allowance, left_, at 64 Mi pixel writes. That is sixteen passes over a 2048 x 2048 picture, which the comment calls about half a second of the library's drawing. The constructor also takes an optional pixelWrites argument, so any caller can choose a different limit. Real pictures never come close to this, so the headroom only helps a file that is built to burn time. I am lowering kPixelWrites to 24 Mi, six passes and about a tenth of a second. I am also dropping the parameter so that left_ always starts from kPixelWrites. One fixed number is easier to reason about than a default that call sites can override. Any caller that passes a fifth argument has to change, and I still need to check for those.

The DrawingWorkIsBounded test needs an update. Ten full-picture rectangles at 2000 units no longer fit the budget, so that case drops to five, which stays under six passes. The rejected cases stay as they are: the half-width pen and the thousand rectangles. The test should still cover both a case that passes and one that fails on each side of the new limit.